Payroll type checkboxes in the main form show captions from the payroll definition, and long names get clipped by the fixed-size boxes, so users cannot tell similar payrolls apart. Long names should stay fully readable, both on the box and when the user hovers over it.

Right now TForm1::syncPayrolls loops over the payroll types, takes each oCheck_TN box, sets its text to type.caption and then sets visibility and checked state. The boxes keep a fixed width, so a long caption is cut off and there is no other way to read it. I don't want to resize or rearrange the boxes because they sit in a fixed layout. Shrinking the font only for the names that overflow keeps the layout unchanged. I start from the parent widget's font, not the box's own, so a box that was shrunk for an earlier caption goes back to normal size for a shorter one. The available room is the box width minus the button's icon size and a small margin. I step the size down by half a point and stop at 6.5 so the text stays legible.

Even at the smallest size a very long name can still be clipped, so I also set the tooltip to the full caption. One thing to check is that box->width() already holds its final value when syncPayrolls runs. If the layout hasn't run yet, the width may be wrong. A test should confirm that a long caption gets a smaller font that fits, that the font never goes below the floor, that a short caption keeps the parent's font, and that the tooltip matches the caption.